The sample collection generator only ever gives each freight car none to three waybills, and it gives other pieces none. To measure large operating sessions, I need a way to ask it for an exact number of waybills on every piece, whatever kind the piece is. The default mix should stay as it is.

Today WaybillMaker::make returns nothing unless piece.eqType is 1 and the seed rows hold at least two non-yard industries. For freight cars it draws the count from random_.weighted({3, 4, 2, 1}), which gives none to three. There is no setting that yields a predictable, larger load. I'll give the constructor an int perPiece that defaults to -1 and store it as perPiece_. A negative value keeps the current behaviour exactly: same guard, same random draw. A value of zero or more skips the freight-car check and uses that count directly.

When a fixed count is set, make must not call random_ for the count at all. The check for fewer than two industries still applies in both modes. SampleOptions gets a waybills field, buildCollection passes it through, and the parser accepts --waybills and rejects negative values. A test should build seven pieces with four waybills each, then check the total of 28 and four per asset via the AssetWaybill index.